Loading a different part keeps the previous part's 2D section work on the canvas: sketches, measurements, kept/erased marks, the comparison overlay and any generated drawing. These then show up on, and can be exported with, the new part's section, and the view still fits the old content. A different file should start with a clean section. Reloading the same file, as a session restore does, should keep the work.

Right now endAsyncLoad just assigns the loaded mesh to model_ and calls invalidateSectionState and resetWireframePreviewState. Nothing clears the section canvas. Its annotations, kept and erased sets, comparison lines and view state all carry over, and so do sectionLines_ and fitKey_ in the window. The old part's drawing and sketches stay and leak into exports. I can't clear everything on every load, because a session restore reloads the same file and must keep the user's work. So before overwriting model_ I compare model_.sourcePath with result.filePath using canonical paths from QFileInfo. That tolerates relative paths and symlinks. An empty canonical path, for example with no previous file, counts as "other". The clearing itself belongs in the section widget as a resetForNewScan that drops lines, marks, overlay, annotations, pending input, selection and drag state. It also resets zoom and centre so the next section gets fitted, and emits annotationsChanged only when annotations existed. Tools and snapping stay as they are. The window clears sectionLines_ and fitKey_ too.

A test should pin down three things. Reloading the same file keeps the annotations and overlay. Loading another file leaves everything empty, with content bounds and the centre fitted to the new lines alone. A generated 2D drawing does not survive a switch to another part.